The bus-record tests and the key-preview tests define small file-local helpers with very generic names: one turns a 16-byte label into a string, one builds a fader-channel record, and one builds a key record. Inside the model namespace these names are easy to confuse with model identifiers such as the record field called Label. They are also likely to collide when test sources are compiled together. I want each helper to have a distinct, descriptive name so the tests build cleanly and read clearly. None of the test expectations should change.

In the bus-record tests, the anonymous namespace inside kvr::model holds two helpers. `Label` takes a `std::array<char, 16>` and returns the text up to the first NUL, bounded by 16 via `strnlen`. `Channel(number, name, flags)` builds a 28-byte fader-channel record, with up to 4 characters of the name copied to the front. The tests call them as `Label(bus.Label)` and `Label(cf.Label)`, and they feed `Channel(...)` records into `dev.SetData(stFCH, ...)`. The key-preview tests have the same pattern with a `Key(key, label, function, colours)` helper that fills a `model::TKeyRecord`.

The trouble is the names. `Label(bus.Label)` calls a free function named the same as the struct member it reads, which is awkward to read. `Label`, `Channel` and `Key` are also generic words, likely to be used elsewhere in the model namespace or in other test files. Anonymous-namespace helpers do not collide across separately compiled files. If test sources are ever merged into one translation unit, though, or a model header later declares something with one of these names, the build probably breaks or resolves to the wrong thing. I have not confirmed which of these is the immediate trigger, so I will check the model headers for clashing declarations. Either way, a more specific name removes the risk.

I am choosing to rename rather than move the helpers into a shared test-utility header or wrap them in a named sub-namespace. Each helper is tiny and used in only one file, so a shared header would add coupling for little gain. A nested namespace would still leave the confusing `Label(bus.Label)` call site. The new names describe exactly what each helper does. `Label16Text` converts a 16-byte label array to text. `FaderChannel` builds a fader-channel record, which matches the `stFCH` data it feeds and the `cf.FaderChannel` field the tests check. `LabelledKey` builds a key record with a label. The helper bodies stay exactly as they are.

Every call site in both files has to follow the rename. In the bus tests that covers the program and aux bus label checks, the clean-feed name check, and the loop in `FixCleanFeedRebuildsFromTheChannelFlags` that concatenates four channel records. Because `FaderChannel` is longer, that range-for initializer list no longer fits on one line, so I will wrap it after the colon. In the key-preview file, `LabelledKey` replaces `Key` throughout, including the call with the default function and colour arguments and the one with explicit `c.function, c.colours`. I still need to search the rest of the test sources for any other file defining helpers with these names, since the same reasoning would apply there.

This is a pure rename, so nothing new needs testing. The useful check is that every existing expectation stays identical and still passes. That includes the "Program Bus 3" and "AUX Bus 1" labels, the "CF Mic" clean-feed name with fader channel 4, the flag, threshold and release values, and the key-preview sizes, colours and text layout. If any of these tests now fails, that points to a missed call site or an accidental change to a helper body, not to anything in the model.